When I₀ comes from a measured reference run rather than the analytic source model, the automatic region follows the noisy measured reference instead of where the beam actually falls. The automatic region should always come from the source model's fluence, whatever I₀ is taken from.

Today load_reference computes imaging::undeflected_fluence only on the analytic branch, where a null reference or "analytic" is requested, and stores it as out.values. prepare then calls automatic_region(im, reference.values). When I₀ is measured, values holds noisy counts, so the automatic region is derived from noise. The source model's fluence still says exactly where the beam lands. So I compute the fluence up front for every reference kind and keep it in a new LoadedReference::footprint. On the analytic path, values becomes a copy of footprint. prepare then passes reference.footprint to automatic_region.

One consequence is that a failure of undeflected_fluence now aborts a measured-reference load too, with the same "Cannot model the undeflected fluence" context. That seems right, since the automatic region needs it anyway. An explicit options.region still bypasses the footprint. A test should check that the measured path gets the same automatic region as the analytic path for the same beam. It should also check that, in the analytic case, values and footprint are equal.